When two articles together are extremely long, the token-tiling comparison can overflow its 32-bit position arithmetic and produce wrong matches or undefined behavior. Such oversized input should be rejected cleanly with a clear error instead of being processed silently and incorrectly.

TileTokens takes two spans of int32 tokens and a minLength. It clamps minLength to at least 1, returns an empty result when either span is empty or when minLength exceeds the shorter span, and then hands off to TTiler(...).Run(). The tiler works with 32-bit positions throughout, so a combined length that reaches the int32 maximum can wrap index or offset computations. Nothing guards against that today. Widening every position to 64 bits would cost memory and touch the whole tiler. Two inputs that large would hardly fit in memory anyway, so a single check at the entry point is simpler.

I'll test tokens1.size() + tokens2.size() against std::numeric_limits<int32_t>::max(), using >= so the combined length stays strictly below the maximum and leaves room for a position one past the end. If it fails, I throw std::length_error, which needs <stdexcept>. The check goes after the early returns, so empty or too-short inputs still return {} as before. Callers probably need a look to see whether they catch this exception. A test can't build inputs that big, but it should confirm ordinary inputs behave as before.